The journal-file import test repeats checks for what an entry may hold (empty subject, control characters in subject or categories, an end outside the dates), though these rules apply the same way to every way in. That duplicates coverage and makes the test fragile. This test should cover only what is specific to reading journal files.

Today the case table in OneBadLineImportsNothingAndTheMessageSaysWhatIsWrongWhe… mixes two kinds of failure. Some are about the file itself: a line that is not a JSON object, is not valid JSON, or is longer than 8 MiB. Others are about the entry. The entry cases are an empty subject, an escape or C1 control character in subject or categories, and a start of 9999-12-31T23:00:00 with a duration of 120 whose end, 10000-01-01T01:00:00, lies outside the dates. The comment on them already says they follow the same rule as every other way in. So this test pins EntryRules wording through the journal path. Any change to those messages then breaks a test that is really about file parsing.

I take the entry-rule cases out and keep the format and length cases as they are. The entry rules should be checked once, against the rules themselves. I probably need to check that another test covers all four. If one lacks a home, it has to get one before this goes, or coverage is lost. One thing a journal test should still pin down is that a bad entry line stops the whole import. That is probably already covered by the remaining cases, since they share the same all-or-nothing path.